The runtime card manager is a process-wide global pointer. The main window, the per-card windows (card setup, peek/poke, file poke, FPGA info), the status bars and the hardware-configuration dialog all reach the cards through it without saying so. That makes its lifetime hard to follow, because it is created at start-up and deleted at close. It also makes those windows hard to build in tests without the global being set up. The manager should be owned by the station's startup/close lifecycle, and each window should be handed the manager it works on. Behaviour seen by the operator should not change.

Today the lifecycle code creates the manager with a bare new into the global gRtl24Mgr and deletes it in CloseProgram. The main window's constructor registers window factories whose lambdas build TDG_SetupMainForm, TDbg_PeekPokeForm, TDbg_FilePokeForm and TDbg_FpgaInfoForm from just a card number. CreateStatusBars builds TDG_MainStatusBarForm the same way. The hardware-configuration dialog's Execute takes nothing. Every one of those classes, and probably kx24cardclass too, must be fetching gRtl24Mgr on its own. That hidden dependency is what I want to remove.

The ownership moves into the station's parts as a unique_ptr, Rtl24Mgr, which ProgramLifecycle fills in DoStartUp and resets in CloseProgram. Null checks become boolean tests on the smart pointer. The free functions LoadLastSetupFile, LoadLastSetupStateFile and SaveLastSetupFile take the manager explicitly. OpenCards hands *this to each kx24cardclass. I prefer passing a reference into each window over keeping a global accessor or a static getter on Station. An accessor would still hide the dependency, and the windows would keep reaching out instead of being told. I store a reference member, manager_, in FactoryWindow, TDG_SetupMainForm and TDG_MainStatusBarForm. The status bar only reads, so it takes a const reference.

The lifetime edge case matters. A reference member is only sound if the windows never outlive the manager. The factories only run between start-up and close, and the per-card windows are closed by CloseStandAloneForms before the manager is reset. So the main window can dereference station_.Parts().Rtl24Mgr through a small Rtl24Mgr() helper inside the factory lambdas. I will leave a comment there saying when the windows are made. The CardSetup lambda must now capture this. The status bars are made from a card count after the cards open, so dereferencing there is fine too. The hardware-configuration menu is different. It is made visible in DoStartUp after the manager exists, but I don't want to lean on that. So I take the raw pointer and pass PciCardCount, or 0 when the manager is absent, into Execute. The dialog then gets just the number it needs rather than the whole manager.

Other pieces have to follow. The forms' .cpp files must use manager_ instead of the global. The headers need a forward declaration of kx24rtlmgrclass where they don't already include it. The main window includes the manager header because it dereferences the pointer. The definition of gRtl24Mgr and its using-declaration go away, so any remaining user fails to compile, which helps catch stragglers.

For tests, the dialog tests now call Execute(0), which pins down that the dialog works with no cards and no manager. Beyond that, a form should be constructible against a locally built manager with no global state. Save and load of the last setup should still operate on the manager passed in. A close after a failed start-up should skip the lock loop and the save when the pointer is empty.